Loading and saving the page list looks up every section by name again for each key it reads or writes: caption, status and each item column. Large lists do many folded-name lookups. Callers need a way to find a section once and then read or write many of its keys without repeating that lookup.

Today `IniFile` offers only name-based access, so each `value`, `integer` or `text` call goes through `findSection`. That folds the name and probes `index_` each time. The page-list loader calls these once for the caption, once for the status and once per item column, for every entry. I want a handle that callers get once per section and then pass to per-key reads and writes. An index into `sections_` is enough for that, and it stays valid because sections are only appended.

I add `sectionHandles()` to enumerate the first section of each name in file order. `valueIn` and `integerIn` read by handle. `sectionFor` returns the first section of a name and appends it when it is missing, and `setIn` writes by handle. The existing name-based calls stay. The loader switches to `valueIn`/`integerIn`, using a fixed table of item keys. Tests should check the following. Handles from `sectionHandles` skip duplicate-named sections. `sectionFor` finds a name in any case and appends a missing one without invalidating earlier handles. `integerIn` falls back when a key is absent.